The state-file lock tests are not trustworthy. The test that one file under two spellings shares one lock can pass even when the lock is not shared, because it depends on which thread happens to run first. It also lets two threads touch one vector without any guard. The test that different files do not wait for each other hangs forever instead of failing when they do share a lock. Only one alternate spelling is covered. I want both tests to be deterministic and to fail cleanly. They should also cover the spellings and neighbouring file names we actually care about.

Today `OneFileUnderTwoSpellingsSharesOneLock` takes the lock on the plain path in the main thread and starts a second thread that locks the same file through `config/./../config`. Each thread pushes a name into `order`, and the test expects "holder" before "other". If the two spellings really get different mutexes, the other thread does not wait. It pushes concurrently with the main thread, which is a data race on the vector, and whether the order comes out wrong depends on thread start timing. So a broken implementation can still pass. `DifferentFilesDoNotWaitForEachOther` has the opposite weakness: if the files wrongly share a lock, `other.join()` never returns. The suite hangs rather than reporting a failure.

What I need is a way to ask "is this lock held elsewhere right now?" without ever blocking. `lock_state_file` hands back a `std::unique_lock<std::recursive_mutex>`. I can take one on the plain spelling, unlock it, and keep it as a probe, because the unique_lock still refers to the mutex. `try_lock` on it then answers at once, and I give the lock back immediately if it succeeds. Because the mutex is recursive, the holder has to live on a different thread. Otherwise `try_lock` from the same thread would simply succeed.

For that I'll write a small RAII helper that starts a thread, takes the lock for a given path, and signals through a promise once it holds it. The constructor waits on that promise, so anything the test checks afterwards happens while the lock is held. The destructor fulfils a release promise and joins the thread. This avoids sleeps and polling, and it keeps every failure an assertion, never a hang.

With that in place I can loop over several spellings of the same file:
- the plain one
- one with a `.` segment
- one going up and back into `config`
- one going through a directory `elsewhere` that probably doesn't exist
- one with doubled and tripled slashes

The `elsewhere` case matters. It shows the mapping must work on paths that cannot be resolved on disk, so it likely needs to be lexical rather than filesystem-based. I should check how `lock_state_file` normalises paths. For each spelling the probe must be busy while the spelling is held, and free again once it is released. The second check catches a lock that leaks or stays held. Failure messages should name both paths.

For the different-files test, the probe sits on `operations.json`. The holder takes, in turn, a sibling `apps.json`, a same-named file in a subfolder, and the temporary name `operations.json.tmp-1`, which shares a prefix. The probe must stay free in every case. I'll need `<future>` for the promises. The recursive re-lock test stays as it is.